The night chart should read as a continuous picture of the plan. Between two shots, each column should show the bulb level of the shot before it for as long as that shot's interval lasts. Nothing should be drawn past the last shot. The chart should also draw the interval itself as its own line across the window. This way someone looking at the chart can see how long each shot holds and how the interval changes through the night, not just isolated marks at the shot times.

Today the test finds the first pixel of the bulb colour in a column and uses it only to compare the bulb height near the window's start and end. The chart is to gain two things: bulb columns filled in between shots, and a second line for the interval in its own colour. The column scan is the same for both, so I am generalising the helper to take the colour to look for, with the bulb colour as the default. The existing comparison of early and late stays as it is. I am renaming the helper from bulbTop to lineTop because it is no longer bulb-specific.

For the filling, the rule is that a column shows the shot before it while that shot's interval runs. So every column strictly inside the window should have a bulb pixel. I stop one column short of the window's start and two short of its end (starting at window.front() + 1 and stopping before window.back() - 1) so the sky boundaries and any rounding at the ends don't make the test brittle. After the last shot there is no interval left to hold, so the chart's rightmost column must carry no bulb line. That catches a fill that runs on to the edge of the picture.

For the interval line, I check that it appears two columns in from both ends of the window, the same spots the bulb comparison uses. I am not pinning its height, since its scale is probably still open. In the chart code itself, the drawing needs to step column by column, holding the previous shot's value until its interval ends. That code also needs the new colour defined next to the bulb colour.